When the receipt printer is set to a local port, any path typed into the device field is opened and written to, including an ordinary file such as the member database. A slip of the keyboard can then overwrite it. Printing should write only to an actual printer port. For any other path it should refuse with a clear message and leave the file untouched.

Today sendToDevice opens the configured path with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It checks isatty to decide whether to set up the serial line, and otherwise writes the job straight in. Nothing confirms that the path is a device. A regular file, for instance the database that someone picked by mistake, gets the ESC/POS bytes written over its beginning, and a FIFO would be accepted too. The writesIntoDevice test even depends on this, since it treats a temporary file as the printer. I could stat the path before opening it, but checking the already-open descriptor with fstat avoids a gap between the check and the write. I require S_ISCHR because serial ports and lp devices are character devices. If fstat fails, I refuse as well.

Since no O_TRUNC appears among the open flags, the refusal leaves the file's contents as they were. The old test has to go. Its replacement writes a few bytes into a temporary file, sends a drawer-only job, expects the message "%1 不是打印机端口" with the path filled in, and checks that the file still holds its original bytes. The missing-device case stays as it is.